Across the window tests, reaching the About window or reading whether a question's option is chosen in the quiz engine means spelling out long chains through the form, its lock, its page and the engine's view. The tests should read plainly, with one shared way to ask these questions, so intent is clear and later changes to the form touch one place.

In this file the focus test opens About and then takes `root` from `m_form->lock().aboutWindow()`. The arrow-key test loops over `kOptionNames` and checks each option's `Value` through `m_form->page().engine().view().Frame[...]` against `n == to`. The same chains appear in several other test files, so any change to how the form exposes its lock or page would have to be chased through all of them.

I am putting small helpers in the shared test base: `engine()`, `aboutWindow()` and `chosen(question, n)`. Per-file helpers would only copy the duplication. Here I switch to `aboutWindow()` and shrink the loop to `chosen(question, n)` comparisons. The check stays the same: for each option, chosen exactly when it is `to`. The casting of the question index moves into `chosen`, so callers keep passing an int. The other test files need the same switch. The existing assertions should still pass unchanged, so they act as the test for this refactor.